Several things in the main window's status bar and start-up get in the way. The bar is a fixed 19 pixels, so a larger system font clips its text. When a load produces report entries, nothing in the window says so or shows them. Nothing warns when another program already holds the connected port open. On Linux the port panel starts on a port the machine lacks. Closing with unsaved edits asks two questions in a row. These should be fixed, and keyboard shortcuts for the exchanges added.

Today `buildStatusBar` fixes the bar at 19 pixels and makes each of the four panels a plain QLabel with `setFixedWidth` from the designed widths of 250, 200, 80 and 150. `statusFile` is another QLabel with a minimum width of 40. With a font taller than the design assumed, text is cut off vertically. The fixed widths are the same kind of problem in the other direction. I keep the designed 19 as a floor and let the height follow the font, at `fontMetrics().height() + 6` when that is larger. The panels become a small panel type built with the designed width. Probably that width serves as a floor rather than a hard limit, and I still need to confirm in that class that it does.

The bar also needs two new parts, both hidden at start. The first is a red warning panel, `statusWarning`. The controller scan fills it when the port it connected on is also held open by another program, and clears it at the start of each scan. The scan code checks for a null pointer, but the window always creates the panel. The second is `statusReport`, a rich-text QLabel that `showReportLink` turns into a link naming the number of entries. It sits after the stretching `statusFile` so it stays at the right edge. Its `linkActivated` goes through `guarded` to `showLoadReport`. I do this rather than handing the file to a desktop editor, because the report is in code page 1251. `fileDone` shows the link only for loads, never for saves.

In `runStartUp` the port list is refilled, but the port object keeps whatever it started with. Per the comment I am writing, that is "COM1", which Linux has not. When no port is connected, I set the port to the first listed entry, or to an empty name if the list is empty. The empty case matters: it must not leave the stale default in place. I leave a connected port untouched.

`askAndExit` always asks "Закрыть приложение?". With unsaved edits, `close()` then asks again whether to save, and that prompt's Cancel keeps the window open. So I skip the first question when `unsavedEdits_` is set and let the save prompt settle leaving. I still need to check that the close event really asks in that case. If it does not, the window would close without any question.

`wireShortcuts` goes into the constructor after `wireSheet` and before `wireTranslation`, because it needs every exchange's menu item, including the new signal refresh action, to exist already. A test should pin down several things. The bar height is never under 19 and never under the font height plus 6. The warning and report labels start hidden. A load with report entries shows the link, and a save hides it. Activating the link opens the report dialog. With no connection, the port after start-up equals the first listed port, or is empty when none are listed. `askAndExit` with unsaved edits calls `close()` without asking the close question.